When an import module dies (an abort or a crash) while the svgfilter tool is taking its standard error, the user may not see what the module printed or the fatal report, and the run may not clearly fail. That leaves nothing to act on. The tool should pass on everything the module wrote, including the fatal report and in its original order. It should exit with a non-zero status and leave no output file behind, so a crashed import is never mistaken for a successful one.

The test helper `Tool` builds its shell command from `SVGFILTER_TOOL_LAUNCHER`, the quoted `SVGFILTER_TOOL` and the arguments. It sends standard output to /dev/null, writes standard error to a file under `root_`, and returns the `std::system` status. There is no way to give one run its own environment. To pin down this behaviour I have to make the tool load a module that dies on purpose. That module is probably chosen through `SVGFILTER_MODULE`, and `FATAL_MODULE_END` picks how it dies. I add an optional `environment` string and put it in front of the command. The shell then applies `VAR=value` only to that one command, and the variables reach the launcher and the tool it starts. I could call setenv inside the test process instead, but then I would have to restore the variables so they do not leak into other tests. The prefix is scoped to one command by design. With the default empty string the command only gains a leading space, so existing callers behave the same.

The new test runs both endings, "abort" and "fault", under `SCOPED_TRACE`, because a signal-driven crash and an abort may lose buffered stderr in different ways. For each, it checks a non-zero status. It checks that the exact text "error: a message box before the end\n==1==FATAL: the report that must be seen\n" appears, with the module's line first and the fatal report right after. It also checks that d.json does not exist.

The deliberately dying module and the `FATAL_MODULE` definition have to come from the test build. The tool's own handling of a module that dies while its stderr is being taken still needs a look: it has to flush whatever it captured, then report failure, and not write or keep the output file.